The allow rule for privileged operations always reads the real home folder itself to find the Trash that an app move must target. That makes the rule hard to test against a controlled home. The rule should accept the home folder from the caller. It should keep the real home as the default, so existing callers still only allow moves into the user's own Trash.

Today `isAllowed` hands a move-to-Trash operation to `allowedMoveToTrash`, and that function builds the required destination prefix from `platform.trashFolder(realHomePath())`. The home folder is therefore fixed inside the rule. A test cannot check that a move into some other home's Trash is refused, or that a move into a chosen home's Trash is accepted, without depending on the real environment. I want to thread a `home` parameter from `isAllowed` down into `allowedMoveToTrash`. In the header I will default it to `realHomePath()`, so every current caller keeps its behaviour. That means the header now includes `support/RealHome.h`, and the source no longer needs that include itself.

I am not adding a separate test-only overload, because one signature with a default keeps a single path through the rule. I will also rewrite the header comment to state the intent: the password must never move things into another user's home. Tests should cover these cases: an `.app` under Applications whose destination starts with `trashFolder(home)/` is allowed; the same destination under a different home is refused; a destination containing a newline is refused; and nothing is allowed when `hasAdminOperations` is false. I still need to check whether any caller should pass an explicit home rather than take the default.